On the monitor screen, the fill bars and sparkline charts are painted widgets, and screen readers get nothing useful from them. A blind user hears no drive usage, no battery level and no sign of the CPU or network history charts. Each bar should read as a progress bar, with a name that says what it measures, such as the used space of a given drive or the battery charge, and with its current percentage as the value. Each chart should read as a chart named after the history it plots. No chart should be left without a name.

Today FillBar and TelemetrySparklineChart are custom-painted QWidgets with no accessible description. A screen reader probably reports them as bare, nameless widgets, so the usage percentages and history graphs are invisible to it. To fix this I need two things: the right role and value from the accessibility interface, and a meaningful name on every instance. For the role, I'll register an accessible description once per class, keyed on its staticMetaObject, through a shared helper in painted_accessible.h. In the chart's constructor I'll use a function-local static so the registration happens only once. The bar gets the same treatment with the ProgressBar role, and it should expose its fill as a percentage value. Registering per class is better than a QAccessibleInterface subclass in each widget file, because both painted widgets share the pattern.

Names have to come from the call sites, because only they know what the widget means. Drive bars, both in driveCard and in DriveCard::showDrive, get "Used space of " plus the drive's displayLabel. showDrive can be called again for a different drive, so it must reset the name each time. The battery tab bar and the summary power bar both become "Battery charge". HeroMetricCard names its chart from its title plus " history". The network tab's ratePanel gains a chartName parameter so the download and upload charts get distinct names. I still need to check whether any other TelemetrySparklineChart is built elsewhere on the screen without a name.

The test should open the screen and let the first sample arrive. It then queries the accessible interface of every FillBar and every TelemetrySparklineChart. For the bars it asserts the ProgressBar role and checks name and value pairs against the fakes, such as the C: drive at 85% and the battery at 15%. For the charts it asserts the Chart role, expects exactly seven charts, requires that no chart has an empty name, and spot-checks "CPU Utilization history" and "Upload speed history".